The fuzz harness for the collect-file line functions never exercises line counting, so nothing checks that the count matches the lines the other functions read. A file whose last line has no trailing line feed is the likely case to go wrong. The harness should check the count against the input stream for some inputs, using a mode chosen from the input's first byte, as it already does for the writer round trip.

Today the harness reads bits 2-4 of byte 0. When they equal 1 it runs WriterRoundTrip on the bytes and the separator. It then checks that GetLineFromCollectFile with a null stream returns -1, and it stops early on empty input because fmemopen takes no empty buffer. After that it drives GetLine and GetLineFromCollectFile over an fmemopen'd copy. CountLines takes a path rather than a stream, so no fuzz input ever reaches it. I want a second mode, value 2 in those same bits, that writes the whole input to a file under the scratch directory and compares CountLines on that path with the number of '\n' bytes, plus one when the final byte is not a line feed.

The check belongs after the empty-input return. That way bytes.back() is valid, and an empty file, which counts as zero lines, never gets there, so the formula only has to cover non-empty input. It should pin down both a trailing partial line and a file that ends exactly on '\n', where nothing extra is counted. Lone '\r' or separators do not matter to the count. I add 0ul so the sum is unsigned and the comparison with CountLines' return type does not mix signedness, though its actual return type still needs a look. I also need <algorithm> for std::count if the harness does not already pull it in. The header comment has to document the new mode value.